The base update is about to check its .mti tables side by side instead of one after another. The fake base tables used in tests are not fit to be called from several threads at once. The fake must answer such concurrent checks correctly, so update tests stay reliable and do not flake.

Today FakeBaseTables::CheckMtiTable writes to shared state on every call. It appends a "check <name>" line to journal, and it reads mti_faults with operator[], which inserts an empty entry when the key is missing. With the update launching one std::async per path, these calls overlap, and both writes become data races. I guard the call with a mutex owned by the fake and switch to find, returning an empty vector when no fault is set. That way a lookup no longer changes the map at all.

I drop the journal entry instead of keeping it under the lock. The checks now finish in no fixed order, so a journal line per check would make any test that compares the journal order-dependent. Tests that expected those "check" lines probably need updating, and that still needs a look. Tests should pin down two things. A fault set on one table still fails the update at the check step, naming that file. With several faulty tables, the one reported is the first in MtiPaths order.